The game has no way to pause. Players want to press P to pause and press P again to resume, with play also pausing on its own when a windowed game loses keyboard focus. Escape or closing the window should still quit while paused. Recorded replays must play back the same frames whether or not the run was paused.

Today each frame takes its input, runs, computes its digest and flips. Nothing in that loop stops and waits. The input header declares TakeFrameInput and FrameJoystick, so the controls module is where pause detection belongs. It can look at the keys this frame took live and check focus loss in a window. During playback it must always answer no, since a replay only shows the frames of the run. I am adding a wait that sleeps on the keyboard queue instead of spinning. It resumes on P. It quits on an Escape release or a quit request.

Key events that arrive while paused cannot be dropped. If a key is let go during the pause and that release is lost, the key stays stuck down. So I keep those events and hand them to the next frame ahead of its own keys, and the recorder writes them too. The banner is drawn after the frame's digest, so pausing does not change the frames. Tests should pin three things: replays never pause, a release during the pause leaves the key up afterwards, and Escape during the pause quits.